When a formula is refused, the user only sees one of three messages: the formula is empty, it has an invalid character, or it is invalid. Nothing says where the problem is, so in a long expression they have to hunt for the stray symbol, the unmatched bracket or the missing operand. The check should also report the position of the fault, counted in characters as the user counts them, including non-ASCII text. The existing verdicts, messages and the way formulas are parsed must stay exactly as they are.

Today `CFormula::Tokenize` does everything in one pass. It upper-cases the text by hand, cuts it into raw strings of single operator characters and operand runs with trailing spaces trimmed, and then rewrites unary signs: a unary minus becomes the six tokens "(0-1) **" and a unary plus vanishes. `CheckFormula` builds on that and returns only an enum. Once the raw strings exist, the byte positions they came from are gone, so no one can say where a refused formula breaks.

I can't just attach offsets to `m_tokens`, because the rewrite breaks the one-to-one link between source text and tokens: one minus turns into six tokens and a plus into none. The offsets belong one step earlier. I will pull the cutting loop out into a helper that returns each raw piece with the byte offset of its first character, and pull the upper-casing into a small helper too. `Tokenize` then calls both and runs the same unary rewrite on the pieces' text, so its output does not change. Upper-casing only touches 'a' to 'z' in place, so byte offsets in the upper-case copy match the original text. That is what lets me report offsets against the user's string.

The verdict itself still comes from `CheckFormula`. A new entry point calls it. It returns position 0 for Ok and 1 for Empty. For the other two verdicts it re-splits the text and looks for the fault. For an invalid character, that is the first piece whose `GetPriority` is -1. For an invalid formula I first match brackets: a ")" with nothing open is the fault, and if brackets are left open, the fault is the last one still open. Then I check that operands and operators alternate. Priorities 1 to 3 count as binary operators, "(" and priority-5 tokens (probably function names) leave an operand still due, and a sign where an operand is due is skipped only when `OpensOperand(previous)` holds. Like the tokenizer, the skipped sign does not become `previous`. That keeps the scan reading signs exactly as the tokenizer does, and the "X--Y" case stays refused.

Positions must be characters, not bytes, since the messages are Japanese and input can hold multibyte UTF-8. I count the bytes before the offset that are not continuation bytes (top bits 10) and add one for a 1-based result. If nothing structural is found, for example "X+", which ends while an operand is still due, the answer is `text.size()`, which comes out as one past the last character. That same fallback also covers formulas that pass the scan but fail `Program().Succeeds()`. The position is then only a best guess, but it never points outside the text plus one.

The header needs the new struct and declaration, with a comment describing these position rules. Callers that want to show the position, probably the formula dialog, still need a look so they can place a caret or extend the message. `FormulaCheckMessage` stays as it is.

Tests should pin down:
- "(X" at 1, "X)" at 2, and "X+" at one past the end.
- The position of the fault character in a formula with a bad character.
- A multibyte character before the fault counts as one.
- Empty gives 1 and a valid formula gives 0.
- For "X--Y", the reported position is the second minus.
- Tokenize produces the same tokens as before for unary cases such as "-X^2" and "--X".